Many source files each define their own private helper that lower-cases a string character by character, and all of them are essentially identical. The play list writer has one too, and uses it to normalise a frame's source file extension. The duplication should go: every place should share one ASCII lower-casing routine from the platform core text utilities, so that case folding behaves the same everywhere.

In the play list writer, an anonymous-namespace LowerCase walks the string and calls std::tolower on each char, cast through unsigned char. WriteImageFrames uses it on the result of ExtensionOf(frame->SourceFile). The lower-case extension is then compared against ".bmp", so a BMP can become ".png" when convertBmpToPng_ is set, and it is appended to the four-digit index in the frame head. The same helper, under names like Lower and LowerText, also lives in the date formatting, time code, rdf schedule, ini fuzzer, sign spec and window-message code. I am replacing all of them with platform::ToAsciiLower from platform/core/text.h.

Extensions and the other keys involved are ASCII, so output should stay the same for ASCII input. One thing to confirm: std::tolower depends on the C locale, and the shared routine probably folds only A–Z. Bytes above 0x7F may then no longer be touched under a non-"C" locale, which I see as a gain. With the local helper gone, <cctype> is no longer needed here. A test should check that a source file ending in ".BMP" still comes out as ".png" when conversion is on, and as ".bmp" when it is off.